The comment in getSNOTConnected about the order in which a voxel's cells of grid or2 are visited reads as if it only records how the stamping listed them. It should say that this order decides ties between equally distant cells, so nobody reorders the loops without noticing.

Right now the comment says the voxel's cells of grid or2 come in the order the stamping listed them: index 1 outermost, then index 0, then index 2. It also says voxels with a coordinate of 0 get no cells. The code does return none early when any of uv[0], uv[1] or uv[2] is below 1. It then builds the per-axis IndexRange values through axisCells and voxelAxisOf. Put that way, the order looks like a record of history. But the search probably takes the first of several equally distant cells, so the loop order is behaviour a caller depends on, and the comment ought to say that plainly.

I'm only rewording the comment. The early return and the range setup stay the same. The low-border sentence now says the stamping links no cell to such a voxel, which matches the guard. Whether the search loop really iterates in that nesting and keeps the first minimum still needs a look. If it does, a good test puts two cells at equal distance and checks that the one earlier in index-1, 0, 2 order is returned.